The Run Report window takes its run-timing source from a public field that the caller assigns after construction. Until that assignment happens, nothing forces it to be set. Timing should be a required input when the window is created, so the window can never exist without a source of run times.

Right now TFormRunReport exposes a public `std::function<RunTiming()> timing`. TMainForm::runReport sets it on the line after `new`. redraw() guards with `timing ? timing() : RunTiming{}`, so an unset source silently produces the "No validation run" text. The redraw timer is set up in the constructor, so I want the timing source in place from the start rather than attached afterwards. I'll make it a constructor parameter and store it in a private `timing_` member, moved in. `folder` and `fileChosen` stay as public fields for now, because they only matter when an export dialog opens.

redraw() keeps its null check. An empty function can still be passed, and it should fall back to the not-ran text as it does today. The one construction site in TMainForm has to pass the lambda directly. Any other place that builds this dialog, including tests, probably needs the same update. A test should check that the timing callback supplied at construction is what the redraw reads.